When the web build recompiles a score with a map or warnings, each compile builds the recorder's working memory from nothing. The header comment puts this at about 25 MB for a score of half a million notes, all faulted in again on every edit. The editor should keep that memory between compiles so repeated compiles run faster. The outcome must not change.

Today the wasm state in TState keeps the last good TScoreMap and hands it back through request.ReuseMap when a map is wanted. The recorder's blocks have no such home, so each orv_compile call makes them fresh and throws them away. The compile request now accepts a TRecorderBlocks pointer that the call takes over when it records and leaves holding what it used, whatever the verdict. So I only need a TRecorderBlocks member in TState next to Map, and to pass its address every time. Unlike ReuseMap, this is not gated on WantMap. The request takes the blocks only when it records, and fills them even after a failed compile. The request's "one call at a time" rule holds here because the wasm state serves one compile at a time. The LSP server and the benchmark get the same treatment. The test to lean on compares kept-blocks calls with fresh ones across large, small, failed and budget-stopped scores, checking module, log, map and warnings for equality.